Settings written to the INI file lose any character that GBK cannot represent, such as rare CJK characters or emoji in a book or background name; they come back damaged on the next read. Files must stay readable by the existing GBK-based setup, and a file holding only GBK text must keep exactly the same bytes.

Today ReadLines decodes the file as UTF-8 only when it starts with the UTF-8 BOM. Otherwise it calls FromGbk. WriteString always encodes the joined CRLF lines with ToGbk before handing them to WriteFileAtomically. So any value outside GBK, whether stored through an accessor or typed into the file, cannot survive a write. GB18030 fixes this without breaking compatibility: it is byte-identical to GBK for every GBK character and can encode all of Unicode. I plan to use QStringDecoder and QStringEncoder with a single codec name shared by both paths, so read and write always agree.

I do not want to change FromGbk and ToGbk in the shared text codec header. Other code probably depends on strict GBK, and those callers still need a look. The BOM branch stays as it is. Writes still go out without a BOM, as they do now.

Tests should cover two things. First, a value with a character outside GBK must round-trip. Second, a file with only GBK text must read and rewrite to the same bytes.